The fuzz harness has its own copy of the machine bring-up: it installs a clock, creates the boards, loads the driver, and adds and starts every board. The test rig builds its machine description separately with the same values. Benchmarks and other programs without a test framework would need a third copy. I want one shared way, in the test helpers header, to get a machine with N boards and the driver fully started. It should abort on failure, so the copies cannot drift apart.

Right now FuzzStation in the fuzz harness does everything itself. It sets the TestClock to auto-advance and installs it. It builds two DisplayBoards, loads the "Varnholt" driver through DriverEntry, and for each board reports a PDO from resourcesOf, then calls addDevice and start, aborting on any failure. It also has its own desc() that fills in 96 MiB of host RAM plus the registry values. The test Rig has a makeDesc that repeats the same MachineDesc setup. There is no common piece, so any change to how a machine comes up has to be made in more than one place.

I'll put a BootedDriver struct in the shared helpers header, next to boardNumber and resourcesOf. It takes a board count and the registry values, and it owns the clock, the machine, the boards and the driver pointer. Member order matters: the clock and the machine have to be declared before the boards so they are built first. The destructor clears each board's program, unloads the driver, drops the boards, and then uninstalls the clock. The fuzzer runs one instance after another, so this order is what keeps that clean. Its static desc becomes the one place the MachineDesc is defined, and Rig::makeDesc just calls it. I'm leaving Rig's step-by-step add and start as they are, because its tests need control over each stage. Aborting instead of reporting failure fits programs that have no assertion framework.

FuzzStation now holds a `booted` member and reads the pool through booted.machine. The header needs new includes for driver.h, the clock header, memory and cstdlib. To check the change, the fuzz invariants should still pass: the open counts go back to zero, each process still has two mappings, and the pool byte count is unchanged after each input.